The menu-on-empty-space tests for the temp and CRL databases each hand-roll a polling timer to find and close the popup menu. That duplicated, fiddly boilerplate should be replaced by one shared, reusable way to act on a popup once it appears, so tests stay short and consistent.

Right now menuOnEmptySpace creates a heap QTimer with a 5 ms interval. Its timeout lambda captures the timer and checks QApplication::activePopupWidget() cast to QMenu, returning early if there is none. Once a menu exists it stops and deleteLaters the timer, collects the action texts and closes the menu. Only after connecting does the test start the timer and call popupMenu, which blocks in the menu's event loop. The same block appears almost verbatim in the CRL test and probably elsewhere too. Each copy has to get the stop and delete order right and remember to call start().

I want a ModalDriver::whenPopup helper that takes a callback receiving the QMenu. Then each test only says what to do with the menu. The polling and cleanup live in one place, and no test can forget to start or free the timer. The helper must fire once, hand over a non-null menu, and tidy itself up. Each test keeps its QCOMPARE on the entries, which checks that the callback ran before popupMenu returned.